The parser for the two supported input languages is hard to work on because everyday C's machinery lives inside it. Half a dozen fields track the open declaration and its declarator, language checks are scattered through the rules, and macro-body uses are folded into the file scope inside the parser where callers cannot see them. The language names "specified" and "extended" also say little about what each one accepts. I want a parser whose subset path carries none of everyday C's state. Callers should be able to get the macro uses and entry names, and the results for both languages must not change.

Today the parser class declares everyday C's declaration bookkeeping itself. That is the OpenDeclaration chain (scope, start, first variable, brace and volatile counts, flags, outer link) plus uses_scope_, references_mark_, calls_mark_, initializer_open_, effects_mark_ and bound_effect_. begin_declarator, begin_initializer and finish_declaration are out-of-line members that work on those fields. DeclarationRecord holds the parser, an OpenDeclaration and an open_ flag, and does nothing in the specified language. parse_translation_unit checks language() and hands off to parse_c_translation_unit for extended input. It then runs its own switch over the subset's starting tokens, ending with a hard-coded "Expected ..." message. That loop also holds a call to add_macro_uses on EOI, guarded by a check for the extended language. Control can never reach it, because extended input has already returned.

So the state and the language decisions sit in one class. The fix I want is to move the declaration recording into its own DeclarationRecorder, reached through recorder_. The parser's begin_declarator, begin_initializer and finish_declaration become one-line forwards, with finish passing previous_end(). DeclarationRecord shrinks to a scope guard that calls open and close on the recorder. The directive and consumed-token reader becomes an EverydayWatch behind watch_, which is null for the subset. I considered adding more language() checks at each call site instead, but that is how the problem grew. Instead the constructor picks translation_unit_rule_ and statement_rule_ once, as member-function pointers. parse_translation_unit just calls through its pointer, and the subset loop moves to parse_subset_translation_unit. That loop checks IDENT and is_declaration_start and takes its error text from fixed_text::expected_in_translation_unit.

One point needs care. DeclarationRecord now dereferences parser.recorder_ unconditionally, but the old one was a no-op for the subset. So either recorder_ has to exist for both languages, probably as one that records nothing for the subset, or the subset paths must never open a record. I still need to check the constructor and the subset rules against that. Nesting also matters: the old chain went innermost first through outer, so the recorder must keep that order for a declaration read inside an initializer or a statement.

The macro uses leave the parser. The dead add_macro_uses call goes away, and macro_uses() returns the watch's MacroUses, or null for the subset. The caller then adds those names and the pasted names to the file scope itself. Whatever runs the whole pass has to do that at the same point as before, after every other global name. The same goes for entry_names(), which is now public; its comment moves to the accessor. declare_c's six loose parameters collapse into CDeclared, which holds the name by const reference. That is fine as long as declare_c never keeps the struct past the call. named_type is new as a static helper that turns a leading name already read into specifiers. parse_c_local_declaration moves out of the file that holds the subset's local declaration.

I rename the languages to subset and everyday, since the names should say what each accepts. The constructor defaults switch from Language::specified to Language::subset, which is probably the same language under its new name. Every other user of the enum, and the c_words header that becomes everyday_words, has to follow.

Tests should pin down a few things. Subset files must parse and report exactly as before. A bad leading token must still fail in the translation unit, now with the fixed text. For everyday C, names used only in #define bodies, including names a paste could build, must still count as uses of globals. Declaration cuts of multi-declarator lines, variable-length array bounds and nested declarations must come out unchanged. Constructor, destructor and used attributes must still appear in entry_names().